When a database file's record list is shorter than the record count in its header, the dump still prints every declared record. The missing ones show up as records at offset 00000000, which look like real data. The dump should list only the entries the file actually holds, then say plainly that the list is cut short and how many of the declared entries are present.

Right now PrintRecordReport loops from 1 to db.Header().record_count and prints RecordOffset(i) for each index. For entries the file doesn't contain, the offset comes back as zero, so a damaged file produces "Record #0003 at offset 00000000" and so on. That is misleading. The header count is only a claim, and the list actually read from the file is the real source. I'll drive the loop from the size of the parsed record list and keep the header count just for the message. I could instead stop the loop when an offset is zero, but zero could in principle be a real value, so I want an explicit truncation flag from the reader. The reader side probably needs work to count only complete entries and to flag a short list, and that still needs a look.

The edge case I care about is a list that ends partway through an entry. A partial entry must not count. So I'm extending the damaged-file test: its record data now stops 2 bytes into the third entry's offset field. The test should show that only records 1 and 2 are printed, keeping their odd offsets (one past the end, one into the header), followed by exactly "Record list cut short: the file holds 2 of 5 entries".